The roster save and load calls promise very little beyond "write the records" and "replace the table". It is not defined what a .sav file looks like, which errors come back and with what text, or what a failed save does to an existing file. A failed load's effect on the table is also open. A text value that the file cannot give back unchanged is not addressed either. I want the format and both contracts pinned down: a save replaces the file whole or not at all, and a failed load leaves the table as it was. I also want to save to and load from bytes in memory, so the format can be tested without touching disk.

Today the header says that SaveRoster writes every committed record in table order and replaces the file. A closed or empty table writes nothing, and the walk leaves the last record current. LoadRoster replaces the content, does nothing for a name that is no file, and relies on the caller raising SuppressRecalc. That is too thin. The byte layout, the CR LF rule, the error messages and what a fault leaves behind all have to be read out of the code. The value escaping question is open too: the format has no escaping, so a value holding "</V>", "</R>" or a zero byte would come back cut or broken. The parser stops at the first zero byte and cuts each span at the first closing tag of its kind.

So I spell out the format at the top of the header. A save that would not read back is refused up front with a message naming the character and field, and nothing is written. The file is replaced whole or not at all, with "Cannot create file" and "Stream write error" as the failures. The walk to the last record still happens, and it commits or drops a pending change. Load parses everything through the shared parser before touching the table, so an integer error leaves the table exactly as it was. After a load the table is reopened and numbered afresh. It holds the records in reverse file order with the last one current, or one blank pending record for an empty file. No change hook runs, so E, RE and C keep the file's values. I expose byte-level twins of both calls rather than only file paths. That lets the format be tested and reused without temp files, and it keeps the refusal logic in one place.

Tests should pin down the fault cases. A read-only target keeps its bytes and mode, and no stray file is left beside it. A folder with the target's name, a missing folder and a file in the path each give the exact "Cannot create file" text. A relative name shows as a full path. Round trips and the refused values need pinning too.